When the database server stops answering mid-statement, a query or command waits as long as the connection's read timeout allows, and the user sees only a hang. Queries, for example those behind the history window, should be able to give up after a set number of seconds, report the connection as lost, and not hang.

Right now TZQuery::ExecSQL hands the SQL straight to ExecuteDirect. InternalOpen calls CheckConnected, encodes the text and runs mysql_real_query itself. Both block until the library's read timeout ends. The connection is getting a Query(statement, answerSeconds) that sends the statement, polls the socket for a bounded time, and on silence disconnects and raises a lost-connection ESqlError. So the query should route through it and not keep its own copy of mysql_real_query. I pass m_answerTimeout to both paths. When it is 0, Query falls back to plain mysql_real_query, so callers that never set it behave as they did. InternalOpen keeps reading the result with mysql_store_result on the handle after Query returns.

One edge case: after a timeout Query closes the connection, so InternalOpen must not touch Handle() past the throw. The exception stops it there. Tests should cover three cases: with a timeout of 0 nothing changes; a silent server raises the lost-connection error within the limit; and a normal SELECT opens with its rows.